Today the price chart (价格走势) is built into the program itself, so the main executable carries the whole Qt charts stack even for users who never open a chart. I want the chart split out into a separately shipped library that the program loads only when a chart is first opened. If that library is missing or broken, the program must keep running, with searching unaffected, and the status line should tell the user that the program's files are incomplete.

HistoryFeatures currently includes price_chart_window.h directly. OpenChart constructs a PriceChartWindow with the route's cells and a loader that reads store_.RouteHistory, and charts_ holds QPointer<PriceChartWindow>. That compile-time dependency is what ties the charts code to the executable. My plan is to have this header depend only on a small interface in price_chart.h. PriceChart is a QWidget base with RouteId, Reload and Export. ChartedRoute and HistoryLoader move there too, and PriceChartWindow derives from PriceChart inside the library. charts_, the destructor loop and the Charts() accessor all switch to PriceChart. I keep a unique_ptr<PriceChartLibrary> that is created lazily on the first OpenChart rather than at startup, so that a program that never charts never loads the library. The library's path comes from a new chart_library field on the context. When that field is empty, FindPriceChartLibrary searches beside the program and then under the install directory. I leave it defaulted so existing aggregate initializers keep compiling, and MainWindowContext passes its own copy through.

Edge cases: the file may exist but fail to load, or load without the exported symbol. NewChart then returns null, and OpenChart sets the status text and returns without adding anything to charts_. PriceChartLibrary tries loading only once, so a bad file isn't retried on every click. The library object has to outlive every chart, and the destructor deletes the charts while the library is still held. I need to check that charts_ is declared after chart_library_ so destruction order stays right. The test should point chart_library at a garbage file, trigger the chart menu item, and expect no charts, the exact status message, and a double-click search that still fills the lowest-fare column.